In the motion and look kind tiles, a name that does not fit its tile is drawn in a smaller font, down to 70 %, before it wraps. A grid can then show names at two or three different sizes side by side, and the shrunk ones look less important than their neighbours. Because each tile centres its own symbol and name, symbols and first lines in one row also sit at different heights. Every name should show whole at the one size, wrapping only between words. Symbols and names across a row should line up.

Today `nameLayout` starts from `nameFont` at 9.5 points and measures the whole title against `width - 4`. If it does not fit, it calls `nameFont` again with a scale of `max(0.7, fits)`. Only if the title is still too wide at that size does it turn on `Qt::TextWordWrap`. The chosen font travels in `NameLayout` to the paint code. The tile's minimum width is a bare 10, so the grid can squeeze tiles until almost every name is shrunk. In `paintEvent` the block of symbol row, gap and name is centred using this tile's own name height. A one-line name therefore sits lower than a two-line name next to it, and its symbol drops with it.

I want one size for every name and no scale parameter on `nameFont`. A name that is too wide wraps between its words. That only works if no single word is wider than the tile, so the tile needs a real minimum width. I'll compute it from every kind in `cameraKinds` and `lookKinds`: split each name on spaces, take the widest word's advance at the name font, round up, and add margins. Setting that as the tile's minimum lets the grid decide how many columns fit, and a name is never clipped mid-word. The rail and the look cards are dropping their shrink-to-fit in the same way, so the whole panel keeps one text size.

For margins I'll name the 2-pixel side inset, since it is used for both the layout room and the painted box. The minimum width adds four of those: 2 on each side for the room itself, and 2 on each side for the little the ink reaches past its advance. The widest word is measured with `QFontMetricsF` and rounded up. The layout measures with integer `QFontMetrics`, so the extra inset also absorbs rounding between the two. The room is still clamped to at least 1 so a zero-width tile during layout does not hand `boundingRect` a negative rect.

For alignment I'll pull the tallest-name loop out of `tileHeight` into its own helper. `paintEvent` can then centre the block on the tallest name's height at this width instead of this tile's own. Tiles of a row already share one height. With a shared block height, every symbol sits at the same y, and every name starts its first line at the same y. Shorter names simply leave space below. The name box keeps this tile's own wrapped height, since it is top-aligned anyway. This recomputes the layout for every kind on each paint. The lists are short, so I accept that rather than add a cache that would need invalidating on font and width changes.

The minimum width depends on the font, so on `QEvent::FontChange` I'll reset it before `fitHeight`, in that order. Other events now return early, before either. `NameLayout` loses its font field, and the painter sets `nameFont(font())` directly.

A test should pin several things. Each tile's minimum width is at least the widest word of any name, plus the margins. Laid out at that minimum, no name is cut: the project's text-misfit checks could probably confirm this and still need a look for custom-painted tiles. Every name is drawn at 9.5 points whatever the width. Tiles in one row place their symbols at the same vertical position, even when one name wraps to two lines and its neighbour does not. After a font change the minimum width follows the new font.